The gateway's configuration check takes a line's port on trust. A port name with a typo, a folder given by mistake, or the same serial device reached under two names (for instance a symlink beside the real tty) all pass `--check` and only show up later as a line that never comes up, or as two lines fighting over one device. The check should look at each port on this machine. A folder, or a device that another line already uses, should be a configuration error. A port that is missing should be warned of but still accepted, because a USB adapter may be plugged in later.

Today, loading the configuration reads each `[[line]]` table and keeps a map from port string to line name. It reports an error only when the very same string appears twice. Nothing ever touches the filesystem. So "/dev/ttyUSB0" and a symlink pointing at it count as two distinct ports, a directory path passes, and a misspelled device name passes too. The Reader only collects errors, and any error throws the whole configuration away. That leaves no way to say "this works, but probably not as you meant".

I want a second channel for that. Reader gets a Warning method and a warnings list built just like the errors list, with the same file:line:column prefix. LoadedConfig carries those warnings next to its errors, and a non-empty warnings list does not block the config. The main program then has to surface them. `--check` prints them to stderr with a "warning:" prefix. A normal start and a SIGHUP reload should log them at warning level once the config is accepted.

The port inspection belongs in a small CheckPort helper that runs after the string-equality test passes. That way a literal duplicate does not also produce a second device error. The helper skips ports that are not files: `host::kNoPort`, "NUL", and anything containing "://". It calls `stat`, which follows symlinks, and that is exactly what I want. If `stat` fails with ENOENT, it warns that the line stays down until the port appears; other failures stay quiet rather than guessing. A directory is an error. Otherwise it keys a map on the pair `(st_dev, st_ino)` and stores the line name, and a collision is reported as "the device of line X under another name". I compare device and inode pairs rather than resolving real paths, because that catches hard links as well as symlinks and it is one syscall. I still need to include `sys/stat.h`.

One consequence is that the existing sound-config test uses "/dev/ttyUSB0" and "/dev/ttyUSB1". On a build machine those probably do not exist, so they would now produce warnings. That test should point at plain files in its temp folder so that nothing is warned of. `stat` on a regular file succeeds, and it is not a directory, so a regular file passes as a port.

A test should cover three cases through `--check`. A missing port exits 0, and its warning text includes the file, line and column. A folder as port exits with the bad-input code and says it is a directory. A regular file plus a symlink to it, used by two lines, fails, naming the first line as the owner of that device.